The controller class exposes its supervision and network state as loose public fields that tests and other code read and write directly: the external 10 MHz reference flag, screen-saver state, USB and network status, and the last IP refresh time. That state should live with the parts that own it and be reached through them, so the controller stops being a bag of globals.

Today Ornav72 carries public members such as exit10MValid, ScreenSaved, usbdiskstatus and ethnetstatus, and the constructor sets the status flags directly. sysClkSourceDisUpdate writes exit10MValid from HWinfo.ClockSource. Network code (SetIPType_static, lastIpUpdateTime, GetHostNetAddress) also sits on the controller. Tests reach into all of these, and some set lastIpUpdateTime to force a refresh. I am moving this state behind a supervision object and a network-settings object. Callers will ask ctrl->supervision().externalReferenceValid() and similar. Tests that used to poke lastIpUpdateTime will call refreshSoon() or prepare a real route file instead of writing internals.

In this file, only the reference-clock test needs updating. Switching PARAM_INDEX_SYSCLKSOURCE to 1 must still report the external reference as valid, and switching back to 0 must clear it. The register writes stay as they are: REG_CLK_SOURCE gets 3 and then 2, and REG_SYNC_RESET pulses 15 then 0 after the clock source changes. The test keeps pinning that ordering and now reads the flag through the accessor.